The inventory file code reports its results as bare integers and loose constants. Tests and callers check a failed save against the literal 1, and read "may end" and "stay" from the save-changes question as -1 and 1, so nothing stops a load result being compared with a save result, or a typo from compiling. The load, save and emergency-copy routines also reach for global state, not the session and inventory they work on. I want each of these outcomes to have a distinct, named type, and the state each routine uses to be passed in, so that mistakes fail to compile and the routines can be tested in isolation.

Today `Load()` is checked against `FileDone`, and `SaveInventory()` and `WriteInventory()` against `FileSaved` and `FileNotSaved`. Several tests skip the names and compare a failed save with the literal 1, so `FileNotSaved` is probably 1. `SaveChangesQuestion()` returns -1 when the program may go on to end and 1 when it should stay, and the `Answer` table stores that as a plain `int`. Because these are all integers, a load result can be compared with a save result, and a raw number can stand in for either, without any complaint.

I plan to turn each set of outcomes into its own scoped enum: `FileLoad` with `Done`, `FileSave` with `Saved` and `NotSaved`, and `SaveAnswer` with `MayEnd` and `Stay`. I could simply add more named constants and switch the tests to them, but that leaves the implicit conversion to int in place, so a stray `1` or `-1` would still compile. A scoped enum rejects those literals, and it keeps the three kinds of result from mixing. That is the point of the change, so the compiler does the policing and no reviewer has to.

The second half is the hidden state. `WriteEmergencyCopy`, `WriteInventory`, `ReadInventory`, `ComposeInventoryPath` and `ConfigFree` currently reach into the global state on their own. I'm changing them to take the session and, where needed, the inventory explicitly, for example `WriteInventory(state.session, state.inv, observer)`. `ReadInventory` now takes the program's path from `session.programPath`, not from its own argument, so the test for an overlong name has to set that field before it calls it. `ComposeInventoryPath` keeps its int return; I'm not widening the change to it. The thin wrappers the tests call, `Load()` and `SaveInventory()`, probably keep reading the global state. In this file only their return types change.

For the tests here, the work is mostly mechanical. Every `FileDone` becomes `FileLoad::Done`, and every `FileSaved` becomes `FileSave::Saved`. The bare 1 after a failed save, in the `SaveFailure` cases and the failed directory flush, becomes `FileSave::NotSaved`. The `Answer` struct's `result` field becomes a `SaveAnswer`, and the parameter table spells out `MayEnd` for the "n"/"N"/"y"/"Y" answers and `Stay` for Esc, a bare Enter and an unknown key. The failed save triggered from the question must return `Stay`, and answering with no changes pending must return `MayEnd` without reading a key. That last point is checked by the single key still left over.

There is one edge in the question test. The local `result` used to start at 0, which was neither answer. With the enum I'll value-initialise it with `SaveAnswer result{}`. That gives the zero value, which may match no enumerator, and it only matters when the script ends early and the catch path runs. I need to check that the assertions after the catch still make sense in that case. gtest may also print scoped enum values poorly when an assertion fails. I may need to add a printer so failures stay readable, but I'll look at what the project already does before adding one.

Callers elsewhere in the program that compare these results with integers will stop compiling. That is the point, but each one needs a look so it picks the right enumerator and doesn't just cast the value. The tests should pin down the meaning of each outcome: that a loaded-then-saved file is byte-identical, that every failed save reports `NotSaved` and leaves the changes pending, and that each answer maps to `MayEnd` or `Stay` as the table states.